Scrolling, or any repaint of the main view, is slow on big layouts. Every paint event draws every object in the document again, so a layout with millions of plot moves, a large bitmap and thousands of texts makes the view sluggish even when nothing has changed. Repaints should be fast when nothing has changed. After an edit they should cost roughly in proportion to what the edit touched. The picture must stay exactly the same, pixel for pixel. The selection marks and the rubber band must still show correctly on top. It should be possible to switch back to full drawing for comparison.

Today the paint event of Cmainview either calls OnDraw, which draws the grid, the frame and then every object from doc_.ring.oldest_first() through DrawObject, or, while tracking a drag, blits a captured scene_ image. OnDraw also draws the selection marks at its end, unless printing or marks_hidden_. Outside a drag, nothing is kept between paints, so every scroll step or expose repays the whole draw. That is the cost on big layouts. The drag-time scene_ capture already shows that copying a picture works, but it only covers one viewport and lives only for the length of a drag.

I plan to split draw_scene, which draws everything but the marks, out of OnDraw, and draw_overlay, which draws the selection marks and the band, out of the paint event. The paint event can then copy pixels from a kept picture and lay the overlay on top. The picture is keyed by a SceneKey holding scale, zoom, origin, grid, printing, raster and engraving mode and the display settings, so any change to those means a different picture. It covers the scrollable area beyond the viewport, so scrolling stays a plain copy. I prefer this to enlarging scene_: that image is tied to a drag and to viewport-sized device pixels, and it has no notion of invalidation. Throwing the whole picture away on each edit would undo the gain, so draw_scene can also report, per ObjectId, the rectangle each object drew, taken from QtCanvas::take_drawn. It also says whether blocks of copies were stamped, since then the per-object bounds may not be trustworthy. On a ChangeNotice I redraw only where the changed objects were and now are. I keep seen_notices_ in step with doc_.notices so that I can tell whether a notice was missed, in which case the kept picture probably has to be dropped.

Other code has to change as well. CMainFrame::document_changed must forward to the view, and invalidate_all must call scene_changed, because that path carries no notice. OnDraw keeps its present behaviour for printing and other callers. When no picture can be kept, scene_for returns null and the old paint path, drag capture included, runs unchanged. set_scene_cache lets the cache be switched off, for comparison and as a fallback. Edge cases include zoom or origin changes, which should land on a different key, and objects that draw nothing, which get no rectangle. Partial redraws must match a fresh draw exactly; antialiased or clipped strokes at the edge of a redraw area are the risk.

Tests should pin down that a cached paint equals a fresh OnDraw, pixel for pixel, both after a scroll and after an edit that moves an object. The one-pixel line test probably also needs to cover drawing under a clip, where only strokes that stay inside the clip are compared. A benchmark on a big layout, painted with and without the cache, should show the gain.